The mail page's test button currently asks the setup dialog's hooks to send the report. When no mail sender is wired in, it shows a vague "Нет отправки почты". The test mail should be a settings concern, like the other settings hooks. When sending is unavailable, the button should clearly say the build cannot send mail and never claim success.

Right now SendTestMail sits in the setup dialog's hook table, next to RedrawTray and the phones-window caption. The mail page's handler calls it through SetupDialogHooks() after saving the controls into Setup(), and falls back to "Нет отправки почты" when the hook is empty. The mail report depends on settings, not on the dialog's window. So I am moving the hook into the settings hook table with the same signature, QString(bool), where the returned text is the error and an empty string means sent. I am also renaming the parameter to onlyHighlighted. The caller then uses SettingsHooks().SendTestMail.

The check should be HookLive rather than a plain null test, so that an unwired hook gives the new "Отправка почты в этой сборке недоступна" message. The wiring step list also needs the entry moved from SetupDialog to Settings, still owed. The setup-hooks header comment needs to drop the mail report too. A test should cover three cases: no hook, an error string, and success. It should also check that the hook sees the server typed in the dialog, that onlyRed arrives false, and that Setup() is restored to the defaults after the last press.